Creating an effect currently links a GL program for every pass of every technique up front. A scene effect has many passes that never draw, yet each linked program holds driver memory. Effects that fail to compile should still be refused at creation, with the reason. Linking should wait until a pass is actually used. Once it does, a pair of programs that compile but do not link together still has to be reported: validating the technique should fail, and drawing with that pass should return an error and leave the render target untouched.

Today CD3DXEffect::Create calls BuildProgram for each pass with the shared head and that pass's vertex and fragment sources, and returns E_FAIL with the log if the link fails. ValidateTechnique only checks that the technique exists. So every pass costs a linked program from the start, and a link failure rejects the whole effect. I plan to keep the early rejection for compile errors only. Each vertex and fragment program a pass names gets compiled once, cached by name so passes that share a program don't recompile it, and then deleted. The pass keeps its program names, and a LinkPass helper links it the first time it is needed. A failed link is remembered so it is not retried, and the log goes to OutputDebugStringA. ValidateTechnique makes the device context current and links the technique's passes in turn, stopping at the first that fails, so an invalid technique can be caught before drawing. The draw path must return an error when its pass won't link. That wiring still needs checking where BeginPass and the draw calls pick up the program.

I'm choosing this over keeping the eager link and simply freeing programs later. Freeing doesn't avoid the peak memory, and the goal is to pay only for passes that draw. One edge case: an effect whose stages compile but don't link is now created successfully, where before it was refused. The new behaviour moves that failure to validation and draw time, and the test should pin that down.

The test's source uses g_fShade as a float in the vertex stage and a vec4 in the fragment stage. Each stage compiles on its own, but the link fails. The test expects D3DXCreateEffect to succeed and ValidateTechnique("T") to return D3DERR_INVALIDCALL. It then builds a one-triangle mesh covering the sampled pixel, clears to a known colour, and draws inside Begin and BeginPass. DrawSubset must not return D3D_OK, and the pixel at (8, 8) must still hold the clear colour.